The test screen's private names mislead a reader. The member holding the desired question layout is called screen_, though it is a QuestionLayout and not a screen. Its partner, shown_, does not say what it holds. The method that pushes a layout onto the controls is called applyScreen, and the per-second handler is called runningTick, which says nothing about what it does. Anyone reading the class has to work out that these names all concern the layout and the clock display. I want the names to say what each thing is, with no change at all in behaviour.

TestScreen keeps two QuestionLayout values. screen_ is described in the header as "what the display step wants", and shown_ as "what the controls show". The constructor applies screen_. load() fills screen_ from the record through loadTestScreen and then applies it. runningTick, which tick() calls when m.running is 1 and nextQuestionClicked also calls, runs displayQuestion(m, screen_) and then applyScreen(screen_). applyScreen compares each part of the wanted layout against shown_. It calls widgets::place and setFontOf only where something differs or on the first application, though it calls widgets::setText on every answer box each time, and then copies the layout into shown_.

The logic is sound, but the naming is not. A QuestionLayout called screen_, inside a class that is itself a screen and holds a reference called screens_, invites confusion. applyScreen sounds like it swaps screens, not like it lays out controls. runningTick only says the timer is running. The body of that function shows the elapsed clock, shows or hides sectionNameLabel, and refreshes the question layout. The name should say what the call does for the student.

I am choosing a pure rename over restructuring. The diffing in applyScreen already works, and moving the two layouts into a separate object would widen the change without fixing anything. The new names are layout_ and shownLayout_ for the pair, applyLayout for the method, and showClockTick for the per-tick handler. Keeping "Layout" in both member names makes the pairing clear, and the comparisons inside applyLayout read as "wanted versus shown". The header comments keep their wording and only need realigning.

The only subtlety is doing the rename completely and consistently. Every use of shown_ sits inside applyScreen: the placeIf calls for the question boxes, the circles and answers loop, the font check on answerPoints and answersBold, the button row, figureLeft, questionBold, and the final assignment. If any one of these kept the old name, the build would break. If it were somehow aimed at the wrong member, a wrongly skipped repaint would be the subtle failure. The first flag and applied_ keep their meaning, and nothing changes about when the code decides the first application has happened.

Other places also have to change. The header declarations of runningTick and applyScreen, and the two member declarations, need the new names. Inside this file, the call sites are the constructor, load(), the end of the running tick body, tick(), and nextQuestionClicked. That last one calls the tick handler so the answer time matches the clock at the button press, and it still checks ended_ afterwards. These members are private, so code outside the class probably does not refer to them, but I will search the project to make sure no friend or test does.

Since behaviour is meant to be identical, a test should pin down that applying the same layout twice does not move or refont any control. It should also check that a passage scrolled by the student stays where it is across ticks, and that pressing the next-question button while running still records the clock value that a tick at that moment would show. A plain build proves the rename is complete.